The Search menu shows five entries: Advanced Search in files, Advanced Search in folders, Change search model, List files used for search, and Advanced Search in current transcription. All of them are greyed out and do nothing, even when the program is built with a semantic search engine. Users who have search should be able to open search windows from this menu, change the model or list the indexed files for the current search window, and search the current transcription. In builds without a search engine, these entries should stay disabled as they are now.

Right now each Search menu entry has an empty action. Each is enabled only when `built::search` is true, and that is set to false. The switch exists so that unfinished features can sit in the menu, disabled, until they are ready. The search windows are now ready, and the GUI sets them up when `GuiHooks::search_engine` is present. So I turn the switch on and give each entry an action. Turning on `built::search` alone would be wrong, though. A build without models has no engine, and then `SearchWindows::of(ui_)` probably returns null. So I enable the entries only when `built::search` is true and `SearchWindows::of(ui_)` is not null. This matches how the transcript side frame picks between a working and an unavailable Advanced Search button.

For the actions, I use a small helper, `on_search`, which looks up `SearchWindows` again each time an entry is used. It does not capture a pointer while the menu is being built. A missing instance then becomes a harmless no-op, and I avoid depending on lifetime or install order. Files and folders call `open_advanced_search_window`, with the third argument true for folders. The model and file-list entries pass `current_window_id_`. They keep their existing `search_window` condition, so they only apply when a search window has focus. The current-transcription entry first refreshes the window references. Then it checks `is_transcription()` before passing the id, because the id might be stale by the time the user clicks.

Tests should check that all five entries are disabled when no engine is installed. With an engine, they should check that the transcription entry opens a search scoped to that window. They should also check that the folders entry asks for folder mode.